In the New Album window, greyed controls give no reason. A studio the band can't afford looks like any other card and never says what it costs against the cash at hand. The empty song and track rows are greyed with no tip. The Finish button's tip only swaps between its usual text and a "no title" line, so a player missing a studio or tracks isn't told what is left to do. Every greyed control here should say in its tip why it is greyed, with the real figures, so players can fix things themselves instead of guessing.

Right now the studio button works out `affordable_` from `studio->Affordable()` and shows the daily cost, but it never disables itself or explains anything. `Populate` fills the unused rows with disabled `song_lcd_wide.bmp` icon buttons that carry no tip. `SetButtonStates` enables Finish only when nothing is committed, an album exists and is valid, there is a title and a current studio. Its tooltip, though, depends on the title alone: it swaps between `NEWALBUM_FINISH_TOOLTIP` and `NEWALBUM_FINISH_NOTITLE_TOOLTIP` using the cached `finishTipTitled_`. Two of the three reasons for greying are never mentioned.

Swapping tooltip keys cannot carry several reasons at once, and it cannot fill in amounts. So I'll use the greyed-reason text that buttons already accept through `SetGreyedReason`, as the shop and songwriting screens are being changed to do. The usual tooltip stays as it is. The greyed reason is built as a full string with tokens replaced, which lets `<COST>` and `<CASH>` show real money through `FormatMoney` and `SIM_GetFinances()->GetCash()`. That call needs the finances header. This makes the `finishTipTitled_` caching pointless, and the member should probably go from the header. That still needs a look there, along with declaring the new helper.

For Finish I'll collect every missing part in a `const` helper and join them with spaces, so a player missing both a studio and a title reads both. The studio part has three cases. If `SIM_RecordingStudio::All` is empty, there is simply nothing to book. If no studio is affordable, the text names the cheapest studio's daily cost against the cash. Otherwise the player just hasn't picked one yet. For tracks, an invalid album gets a count of `kRows` minus the current track count. That assumes validity means a full set of `kRows` tracks, which I should confirm against `SIM_Album::IsValid`. With no album the reason is empty, and once committed I pass an empty string, because greying during commit isn't something the player can fix. Since the helper runs every time `SetButtonStates` is called before the commit, its cost is a small loop over the studios, which is fine.

On the studio card I'll call `SetEnabled(affordable_)` and give the card a reason with its own cost and the cash. I'm setting the reason unconditionally on the assumption that it is only shown while the card is disabled; I should check that this holds in the button base. The cash in that text is read when the card is built. If cash can change while the window is open, the figure could go stale, but presumably the cards are rebuilt with the window. The placeholders take a translation key through the lambda: one says there are no more songs to list, the other says the slot is free for a track.

The name field refuses characters, and that refusal message needs a place where it won't cover the studio cards. I'll put it at y 177, across the full width under the name, with `SetRefusalPlace`, the same way the jigsaw screen places its own under the name and dice. All the new keys (`STUDIO_TOO_DEAR_TOOLTIP`, the `NEWALBUM_FINISH_*` variants, `NEWALBUM_NOMORESONGS_TOOLTIP`, `NEWALBUM_FREETRACK_TOOLTIP`) have to be added to the translation tables, with the tokens spelled exactly as I replace them.

The game-level test that goes through every greyable control should cover this window. It should check that an unaffordable studio is greyed with its cost and the cash in the tip, and that the empty rows carry their two texts. For Finish it should check the tip in each state: no studio with none affordable, no studio while one could be picked, too few tracks with the right count, and no title, including a combination so the joining is exercised. Where the player can fix things on the spot, by picking a studio, adding tracks and typing a title, Finish should become enabled again and show its usual tip.